Running the shipped shell scripts is tangled into the backup service's public interface: the interpreter path, the exchange-file handling, the process start and the last-result storage all sit on that class. The report mailer therefore has its own copy of the same work, with its own file naming, cleanup and shell path, and testing the script protocol needs a whole engine. I want one shared way to run a script and manage its exchange files, used by backups, the database listing and the report mail alike. Whatever already stands where an exchange file is to be written must be neither followed nor overwritten.

Today the service's header carries the whole script host. It has GetShellPath and RunScript, which takes the configuration and payload as unique_ptr<TJson>. It has a nested TScriptExchange class for the three exchange files, GetScriptWorkFolderNames returning a vector that the listing indexes with [1], and MakeScriptToken. It also has StartScriptProcess and FLastScriptData with a LastScriptData accessor. The mail code does the same job by hand. It builds names from the PID plus RandomToken(11), deletes them with TMailFilesGuard, writes with WriteFileBytes at 0600, and hard-codes "/bin/sh" in GetMailShellPath. That is two copies of code that handles a password on disk, so any fix to one has to be made again in the other.

My plan is to move the host into its own unit, uScriptHost. The service keeps only what is about its own scripts: the three script paths, BuildSqlConfig and BuildFirebirdConfig, RunSqlScript, RunFirebirdScript, and GetLastScriptString and GetLastScriptFlag. FLastScriptData becomes a TScriptHost FScriptHost member, so the two getters probably just read the host's last result. LastScriptData goes away, and every caller of it needs a look. The section comment now points at uCloudBackup_Scripts.cpp for the service's part, and the header includes the new one.

The other way the code invites is to leave TScriptExchange nested and let the mailer use TCloudBackupService::TScriptExchange. The mailer has no service, though, and the tests want to drive the protocol through a host built from a folder path alone, as in Host{Env.Path("sql")}. A standalone TScriptHost with a static ShellPath and StartScript serves both. The mailer's shell then comes from TScriptHost::ShellPath() rather than a second literal. The vector of work folder names becomes two named constants, kScriptWorkFolder and kListingWorkFolder, so nobody indexes by position. Whatever cleans those folders at startup probably walks the old vector and has to move over. The exchange also gains a file-name prefix ("config" for scripts, "smtp" for mail), and WriteConfig and WritePayload gain a flag. The mailer passes false because its free text, such as a plan name in the subject, goes to curl as data and never to a shell. Run takes the configuration by const reference instead of by unique_ptr.

There are edge cases to keep. The mailer still calls GetMailTempDir first, so a folder that cannot be made is reported as a mail failure rather than a generic exchange error. The old mail names carried the PID so that a later start could delete files left by a killed process. I need to check whether the shared exchange's names still allow that cleanup, or whether it must key on the token instead. The three files must still be removed on every way out, including when the script cannot be run at all. Note that the old guard's explicit DeleteNow reported a failed unlink; that path should not silently disappear.

The write itself has to refuse an existing path. If a link or a planted file stands at the config or payload path, writing must throw EInOutError and leave both the target and the planted content untouched. Beside this, the listing's local kFolderMime gives way to TGoogleDrive::kFolderMimeType.

For tests, the existing ScriptHost tests switch from Engine->RunScript to Host.Run. They must still show the BOM plus ASCII JSON with the owner-only mode, the 0640 on a backup file the script makes, and the "no result, exit code 2" message with an empty exchange folder afterwards. A new test should loop over both prefixes. It places a symlink to a victim file at ConfigPath and a planted file at PayloadPath, expects both writes to throw, and checks that the planted file and the victim are unchanged.